The canvas test for lines with far-away endpoints checks sloped lines only loosely. It has one slope-1/2 case and accepts any pixel within a tolerance of the ideal line. A wrong rounding decision, or a wrong start point when the line walker skips billions of steps to the visible part, could still pass. I want exact pixel checks for sloped lines whose endpoints are billions apart, including INT_MIN to INT_MAX. They should cover shallow and steep lines in both directions. Then the walker's skip-ahead arithmetic can be changed and still be trusted.

The existing test asserts that the slope-1/2 line through the origin gives one pixel per column with |2y − x| ≤ 2. That bound tolerates an off-by-one in the minor coordinate, so it cannot tell Bresenham's exact choice from a near miss. In walk_line, the code jumps to step `first` by computing the minor step k and the error term the loop would hold there. It does this with __int128, because 2·m·first can pass 2^63 when the endpoints are INT_MIN and INT_MAX. I want that arithmetic in plain 64-bit integers, probably because __int128 is a compiler extension. Before touching it, I need a test that would notice a single wrong pixel.

The rewrite rests on m·first fitting in an unsigned 64-bit value, since both stay below 2^32. I split that product as q·n + r. Then k is q plus floor((2r + n − 1)/(2n)). Because r < n, that floor is 0 or 1, so it becomes a comparison rather than a wide division. The error term 2m(first+1) − n − 2nk reduces to 2(r − n·carry) + 2m − n, because m·first − n·k = r − n·carry. This is algebraically the same as the current formula, so drawn pixels should not change. The test is what confirms that.

For the test, I use lines whose visible pixels have a closed form. Along the major axis u, the minor coordinate is floor((rise·u + offset)/run). All values are nonnegative in the visible window, so integer division is the floor. I skip entries past the minor limit. The cases are: slope 1/2 through the origin; slopes 1/3 and 4/5 running from INT_MIN to INT_MAX, where the walk starts 2^31 steps in; and a steep 5/4 line with x and y exchanged. Each is also drawn backwards. Ties round toward the start point, so the backward slope-1/2 line needs a different offset from the forward one. For 1/3 and 4/5, the same offsets serve both directions. The failure message prints the case name plus the expected and drawn sets, so a mismatch is readable.

The loose slope-1/2 block comes out of the old test, which now ends right after its "row far below" check with its own platform_end. The new test closes with platform_end as well. The canvas is 20 by 15. The steep case swaps which limit bounds each axis and builds pixels as (v, u) instead of (u, v).